When cards are moved into or out of play for good while preparing a draw, the move can be reported done before the rewritten cards have actually reached the disk. A disk that fails or is full when the data is flushed then loses the change without anyone being told. A permanent move should be on the disk before it is reported done. That includes the cards already rewritten when a move stops part-way. If the disk refuses, the move should fail with the game's file named. A move made only for the evening should still write nothing.

`moveCards` takes the loaded `CardLists`, a direction, the card numbers, a `MoveMode` and the game's path. In `Permanent` mode it rewrites each card's record with its new state, E for out of play and J for into play. In `Temporary` mode it only changes the lists for the evening. The result carries a status, a count of cards moved and an error text. I believe, though I still need to confirm it, that the permanent path closes the file without forcing its contents to the device. Success can then be told while the records sit in a cache. A failure that only shows at flush time, such as an I/O error or ENOSPC, is never seen.

I want exactly one sync of the game file per permanent move. It happens after the last record written and before the result is returned. Syncing after every record would be slower and would buy nothing, because the move is only told done at the end. The sync also has to run when the loop stops early. If a card number past the end of the game fails the move after the first card is rewritten, that first card is still on the disk in its new state. It should be made durable, not left in the cache.

Failure precedence needs care. When a card past the end has already stopped the moves, that failure is the one the user should read, even if the sync then fails too. So the error must not turn into the disk message in that case. Only when the records themselves were written cleanly does a refused sync replace success with `Failed`. Its text must then be the shared sync-failure wording, naming the game's file. This matches what the card issuing, withdrawal and manual entry paths are being given, so all of them tell a disk refusal the same way.

Temporary moves must keep their current behaviour exactly. No file is opened for writing and nothing is synced. The sync should therefore sit inside the permanent branch, not in common code after it.

Besides the production change, the tests need a way to count syncs per path, to make a given path's syncs fail with a chosen errno, and to log events. That helper lives in a shared test header. The expected error text comes from the platform file-writes code, so the test compares against the real wording and does not copy it.

The data-driven test should cover these cases:
- out of play with a healthy disk
- out of play with EIO
- into play with ENOSPC at the sync
- a card past the end, with and without EIO
- an evening-only move

For permanent rows it pins that the sync count for the path is exactly one, and that the first card reads E or J on disk whatever happened. On a clean run it checks `Moved` with every card counted. For the card past the end it checks `Failed`, one card moved, and a non-empty error that does not contain "disque". For the disk refusals it checks an error equal to the sync-failure text that contains « Disque.dat ». For the temporary row it checks `Moved` and that no event was recorded at all.